The two sum-out engines, sumProductSimple and sumProductIncremental, can only sum out one variable at a time. Bucket-tree elimination often has several variables that only the same work-list functions list, and it has to remove them one after another, building an intermediate table for each. The engines should sum all such variables out in a single pass and give the same table as summing them one by one. The random-function test must also check the engines against a plain reference sum whenever more than one variable is summed, not only when one is.

The test builds its expected table with plainSum, which takes one summed variable and the neighbours list. It steps the neighbours like an odometer, last one fastest, and for each combination sums the product of the summed variable's funcs over that variable's values. entryAt finds each listed variable's digit by searching neighbours, and special-cases the summed variable. That layout only works when the summed variable is a single, distinguished one. Once the engines take a span of summed variables, plainSum cannot describe the expected table at all.

I'll key the digits by variable instead of by position, in a map from Variable pointer to value. Then entryAt no longer needs to know which variables are summed and which are kept. It just looks up every listed variable, and `at` fails loudly if something is missing. A small odometer helper advances any variable list, last fastest, and resets every digit to 0 when it wraps. With that, plainSum becomes two nested loops over the same helper: the inner one runs over the summed variables, the outer over the result's variables. Because the inner loop leaves its digits back at 0, the next outer step starts clean. I considered keeping positional vectors and concatenating the summed and kept variables into one index space. The map is simpler and states the meaning directly, and speed does not matter at these sizes.

The edge cases fall out of the do-while form. An empty kept list gives one entry, because the helper returns false at once on an empty list. A single summed variable reproduces the old behaviour exactly. Summed variables beyond the first are taken from the front of the neighbours. Their number is seed % 3 clamped to the neighbour count, so every third seed sums one variable and the others sum two or three where enough neighbours exist. A variable with no neighbours still works.

The test passes only the first variable's funcs as inputs, because the engine contract says each function lists the first summed variable. An input may lack the other summed variables. In that case the reference still sums over those variables' values, and the function's entry simply does not move with them, which matches what the engines must do. Whether the functions I pass cover every function that lists the extra variables does not matter here. The test compares the engines against the reference for that input set; it does not check a real elimination step.

The result tables are now built over the kept variables, not all the neighbours, and both engines receive the summed list. The exact equality check between simple and incremental stays, since both still add the same products in the same order. I'll loosen the tolerance against the reference from 1e-15 to 1e-14 relative. The reference accumulates more terms per entry and may multiply the factors in a different grouping, so the last-bit agreement is probably no longer guaranteed. The file header comment and includes (map, span) need updating as well.

The test should pin down several things across the 300 seeds. Both engines must equal the plain sum for one, two and three summed variables. That includes inputs that do not list every summed variable, and the case where nothing is left in the result. The test should also keep confirming that the two engines agree bit for bit.